The wizard's Converter page shows whether slides advance automatically or by the presenter only through the row's icon, so the current mode is hard to read and cannot be picked directly. There is also no way to choose whether a presentation's linked pictures, films and files are fetched from wherever they are. On the input and output settings, the presentation and folder fields are too narrow to show a path's end. The Converter page should offer a visible two-way advance choice and a linked-content option, and the path fields should show more of each path.

This file holds the wizard's control ids and the kLayout table of dialog-unit rectangles. Besides the slide time, the Converter page has one value control of its own, IDC_FAST_RENDER at 1126, placed at x 310, y 205, 160 wide and 12 high. The advance mode is only a toggled row whose bitmaps swap between the automatic and manual sets. The path fields, 1026 and 1102, are 129 units wide, which cuts off the file name at the end of a long path.

The page code will add an automatic/manual radio pair and a linked-content check box, and it looks these up by id, so each needs an id and a rectangle here. A pair of radios shows the state better than one box ticked for "manual". I put them under the advance row at y 169, where other pages have their second list, with automatic at x 164 and manual at x 250, and 170 wide for its longer label. The check box goes below fast render at y 219; fast render ends at 217, so the two do not touch. For the radios I use ids 1140 and 1141, apart from the numbered run, and 1127, next to fast render, for the check box. I still need to confirm that none of these ids is already in use. The path fields become 240 wide.

Some rectangles now share space with others. Sound level and silent sit at x 334, y 206 and 215, near the new check box. The buttons 1109 and 1110, at x 334 and 379 around y 165, overlap the widened 1102 field, which runs to x 404. Both groups are probably on other pages, but I need to check which page shows each control before I trust the layout. A test should confirm that every new id has a layout entry, that the radios follow the advance state, and that no two controls visible on the same page overlap.